The buttons on the user accounts window can only be pressed with the mouse or by tabbing to them. This affects Add User, Edit Details, Save and Cancel. Each should get an Alt+letter shortcut with an underlined letter, as other windows in the application are getting. Keyboard users can then manage accounts quickly, and no two buttons on a page may share a letter.

In frmUserAccounts, the add page builds one QPushButton captioned "Add User". The edit page builds three: "Edit Details", "Save" and "Cancel". None of these captions has an ampersand, so Qt gives the buttons no mnemonic. The fix is to put an ampersand in each caption. "&Add User" and "&Edit Details" take their first letters. "&Save" takes S. Cancel cannot take C freely without checking, so I plan on "Ca&ncel", using N, which nothing else on the page seems to use. I am setting mnemonics in the caption text rather than attaching separate QShortcut objects. That keeps the underline visible and matches how the other windows are being changed. The object names such as cmdAdduser and cmdsaveusers stay as they are.

The main edge case is clashes. A mnemonic only helps if it is unique within its window. The add and edit pages probably sit in one window, so A, E, S and N should not collide with each other. I still need to check the labels near the text fields on those pages. If a buddy label carries an ampersand, for example on Username or Password, it must not use one of these letters. A test should find each button by object name and assert its text carries the intended mnemonic. It should also confirm that pressing Alt+S on the edit page triggers saveShownUser while Save is enabled.